Text fields in Kvarel take keys by their position on a US keyboard. A user with a French, German or other layout who types into a field gets the wrong letters. Accented letters, or characters that need AltGr such as "€", cannot be typed at all. When a text field is being edited, it should receive the characters the user's own layout produces. The piano and note keys should keep working by key position. Enter, Backspace, cursor keys and Control shortcuts should still act as keys while a field is edited.

The SDL back end turns key-downs and key-ups into display messages. It maps them through the key table, so a field sees the US character for each physical key. SDL already reports typed UTF-8 text in SDL_TEXTINPUT events, but handle_event ignores them. SDL also starts text input along with the video subsystem, so if I handled those events as they stand, every key press would produce text, including piano keys. That is why I call SDL_StopTextInput right after creating the window. I turn text input on only when the window manager asks for it, through display_text_input_device, which calls SDL_StartTextInput or SDL_StopTextInput. I prefer this to always listening and filtering, because SDL switches IME and on-screen keyboard behaviour along with the start/stop calls.

In handle_event, SDL_TEXTINPUT becomes DISPLAY_MSG_TEXT. I copy e.text.text into msg.text. A static_assert makes sure the message buffer is at least as large as SDL's, and I force a terminating zero at the end in case SDL's text fills the buffer. The shared layer still has to do several things: post the text as EV_TEXT one character at a time, drop key-downs of character keys without Control while text input is on so nothing is typed twice, and skip stray bytes. The headless back end needs a no-op device hook, plus a way to fake a layout. A test should cover this: a field being edited receives French-layout text, ends up with "a", "é" and "€", Enter still confirms, and text input is off again after editing.